Sorting a dataset by a date column, for example the role list by d_begin, does not reliably follow calendar order. Users clicking a date column title expect the newest dates first under descending order, with empty dates at the end. Sorting should rank date values as dates.

Today rankOf builds one rank per row for a field, and the sort toggles direction and combines keys over those integers. The numeric path precomputes doubles and a null flag, then sorts and assigns ranks inline. The other kinds go through the generic cmp3 lambda, which converts each date cell with toDateTime on every comparison. Separately, open() builds text keys by casting the variant's constData straight to a QString. That cast assumes the value is stored as a QString, which may not hold for every column the dataset treats as Text. I want to route it through stringRef with a scratch string so the cast assumption is gone. The date path probably needs a closer look to find where calendar order goes wrong.

Rather than repeat the sort-then-rank loop for each kind, I plan to pull it into a small helper that takes a less and a same predicate. Each kind can then precompute its own keys (numbers, dates, text) and share the ranking, with equal neighbours sharing a rank and nulls ranking first. The test should insert roles with d_begin dates that cross a year boundary plus one null, sort "d_begin DESC", and pin the captions to a, d, b, c. That order shows true date ordering and that nulls, which rank first, land last when descending.